When the help text contains a Shift-JIS lead byte directly followed by CR or LF, the line breaks probably disagree with the decoded text, which treats that byte as part of the character. The text shown should keep that byte as part of the character, not start a new line, so lines match what is decoded.

Help text is decoded from Shift-JIS, and CR, LF and CR LF are turned into line breaks, with LF CR counting as two. I suspect the break handling looks at raw bytes without knowing about lead bytes. The decoder, though, treats the byte after a lead byte as the second half of a two-byte character. A lone lead byte like 0x81 followed by CR comes out as the private-use character U+F781, and the CR is consumed with it. So a byte-level scan would break a line the decoder never sees. I plan to make the break detection skip the byte after a lead byte, so both agree. I prefer that to restructuring when decoding happens.

The edge case I care most about is CR LF. The CR is consumed as the trail byte, but the LF after it is still a real break. So "A\x81\r\nB" should become "A\uF781\nB", while a lead byte before a bare CR or a bare LF gives "A\uF781B" on one line. Tests in startUpOrderAndHelpText_data should pin all three. A lead byte as the very last byte, and one just before the NUL that ends the text, still need a look.